The settings tests do not build for Windows, so they cannot run in the Windows build, which is exercised under Wine. The file pulls in POSIX headers and calls Unix-only functions with no guard. Where it does run, it assumes Unix line endings and a Unix location for the default settings file. I want the same test file to compile and pass on both Linux and Windows. Checks that only make sense on Unix should be kept there, and Windows should gain its own check of where the default store keeps its file.

Right now the test includes csignal, sys/resource.h, sys/stat.h and unistd.h unconditionally. Several helpers in the anonymous namespace rely on those headers: inodeOf, and a small class that saves an rlimit and a signal handler to cap file size. The data functions call geteuid() directly to skip the permission rows when running as root. Some test bodies create a symlink loop or a pipe and take inode numbers. None of this compiles with a Windows toolchain, so the whole file fails, not just the few checks that need Unix.

My plan is to wrap everything POSIX in Q_OS_UNIX guards instead of rewriting the tests around some cross-platform abstraction. A pipe, a self-referencing symlink, a file-size rlimit and mode bits have no honest Windows equivalents. Faking them would test something different from what the rows claim. So the headers go inside a guard among the includes, and inodeOf and the file-size limiter go inside one guarded block in the namespace. While I'm there, I'll pull the root check into a small helper, modesHold(), with the comment about root moved onto it, so that both data functions read the same way. The "a folder" row and the "no lock file can be made" row stay unguarded because they only need a directory, which works everywhere.

The guards in the test bodies need care. In the unreadable-file test, the loop, pipe and mode000 branches sit after the folder branch. The guard has to start after the folder case's mkpath and end before its closing brace, so only the folder branch survives on Windows. In the unfinishable-save test, only the "full" branch needs a guard. The final else for mode555 and mode444 uses just QFile permissions and compiles as is; on Windows it is simply never reached because those rows are not added. In the replace-the-file test, both the inode capture and the comparison are guarded. The check that only Plinkety.conf is left in the folder stays common, and I still need to confirm that it holds on Windows.

Line endings are a separate problem. QSettings writes CRLF on Windows, so the check that the file starts with "[Defaults]\n" and contains "\nKey=value\n" would fail there. The smallest honest fix is to normalise CRLF to LF in the bytes read back before comparing, with a comment saying why. That way the test still pins down the layout without caring which line ending the system uses.

The test for the default store expects a path under the test's config directory, the Unix QSettings location with a .conf name. On Windows I'll add a separate test instead. It expects the store's fileName(app) to be Plinkety/Plinkety.ini under the roaming APPDATA folder, with native separators converted. It saves a value, reads it back through QSettings in IniFormat, and then removes the file, because this test touches the real user profile rather than a temporary directory. I still need to check that the store itself resolves to that path on Windows. This test is what should pin that behaviour down.

Related work elsewhere is happening at the same time. The error-probe test now takes its QPA platform from the running application rather than hard-coding offscreen, since the Windows build under Wine runs with the minimal platform. The hard _Exit calls are being routed through a common process-end helper. For this file, success means the build compiles on both systems, the Unix run keeps every existing row, and the Windows run exercises the folder, lock, line-layout and default-location checks.